Tests all share one process-wide printer, and whatever a test sets on it stays set for the next one: units, font, fore colour, pen width and style, and the current position. A test that switches to twips or bold text can quietly change what a later test prints, so results depend on test order. The test reset needs a way to put the printer's drawing state back to how a new surface starts, without losing its back end. Separately, circles can only be outlined, but sheets need solid dots. A circle should be drawable filled in its line colour.

Today the Surface keeps its drawing state in separate members: scaleMode_ starts as millimetres, font_ starts as "IPAPGothic" at 12 points, then foreColour_, drawWidth_ at 1 (and setDrawWidth clamps anything below 1 to 1), drawStyle_ as solid, and x_/y_ at zero. The only reset available is resetPosition, which zeroes the position and nothing else. Probably a printer drives a job through this class and only resets the position between pages or jobs. For a printer that lives for the whole process, that means the rest of its state carries over.

The new test clean slate clears hooks, overrides and environment variables between tests, but it has nothing to call for the printer's own state. So I need a reset that restores units, font, colour, pen and position together. I could write a function that assigns each member its default by hand. That would repeat every default in a second place, and the next field someone adds would probably be left out of the reset. Instead I will gather these fields into one private State struct with default member initializers and keep a single state_ member. Restoring then becomes state_ = State{}, and the struct is the only place that says how a new surface starts. backend_ stays outside the struct on purpose, because a reset must not drop or replace the back end that receives the operations. I'll make the reset protected next to resetPosition, and resetPosition itself now writes state_.x and state_.y.

The default face is currently a string literal inside the class. I'll replace it with the shared default printer face from the fonts header, so the header now includes fonts.h. The implementation file gets fonts.h through the header and can drop its own include. I need to check that the shared constant names the same face as the current literal, so the starting font does not change. Every accessor and the implementation (emitText, printLine, printKeep, textWidth, textHeight, currentPen) switches to state_.* with the same behaviour, including the draw-width clamp.

The clean slate calls the reset through printer(). Because the method is protected on Surface, the Printer class has to make it callable, for example with a using-declaration or a public wrapper. That still needs a look. It also means the reset must be cheap and must not start a print job.

For circles, I'll add a filled parameter that defaults to false, so existing callers keep drawing outlines. It is passed on through CircleOp, matching how box already works, and the header comment says that a filled box or circle takes its line colour. CircleOp needs the new field. Each back end, including the Qt painter, the PDF path and the operation recorder, probably has to honour it, and I still need to check whether the recorded JSON line for a circle should carry a "filled" key the way boxes may.

Tests should change every piece of state on the shared printer, namely twips, a bold font with a different name and size, a non-black fore colour, width 3, dotted style and a non-zero position, then reset it. They should check that each getter is back at its starting value and that drawing still reaches the same back end. Another test should draw a filled circle and an unfilled one and check that the recorded operations differ only in the filled flag, with radius and pen unchanged.